On non-Windows systems the app relies on a Windows decoder, ealayer3.exe, which needs Wine to run, and a 32-bit decoder also needs a machine able to run 32-bit code. When either is missing, startup should stop with a clear message explaining why instead of failing later.

SetupFolders currently checks only that ealayer3.exe and libmpg123.dll exist under DecoderPath, and calls StopWithMessage with a translated message if either is missing. Nothing checks whether the decoder can actually run. On a host without Wine, or one that cannot run a 32-bit Windows binary, the files pass the checks and decoding probably fails later with an unclear error. I want to catch this at startup, in the same place and style as the existing checks.

I'll put the detection in a separate helper, WineProblem in WineRoute.h, which takes the path to the executable and returns an empty string when all is well, or a human-readable explanation otherwise. Then SetupFolders only needs to append "L'application va se terminer." through TfrmSp::tr with %1, matching its other messages. Where the helper comes from and how it behaves on Windows (probably always empty) still needs a look. Tests should cover the empty and non-empty results.